When a source hands a book over to its producers, the lock file is changed in several separate writes: each producer is registered, and then the source's own entry is taken out. Between those writes, the file shows a half-done handover, and a failure part way can leave it in that state. The handover should reach the lock file as a single change, written before any producer runs. If the handover fails before it is finished, the file should stay as it was.

Today every AddToLockFile and RemoveFromLockFile call goes to the file on its own. In TZIZAvuzeSourceThread::HandOver, CreateProducers registers the producers, and then RemoveFromLockFile drops SourceId(). So the file passes through a state with both the source and some of the producers in it. TLocalLibraryThread::Produce also calls AddToLockFile for its ProducerId() again. That looks redundant if its registration already happens when it is created, which I still need to confirm in CreateProducers.

I want a scoped gatherer, TLockFileChanges, keyed by lock file name and by calling thread. While it lives, AddToLockFile and RemoveFromLockFile on that file queue a TChange instead of writing. Commit writes the queue in order. Destruction without Commit drops it, so an exception out of CreateProducers leaves the file untouched. I prefer this to a batch API on TVarnorThread because the registrations happen deep inside producer creation, and threading a list through there would be invasive. A static For lookup, with FOuter for stacking, lets the existing calls find the gatherer on their own.

There are some edge cases. RemoveFromLockFile cannot know yet whether the worker is present, so it reports true while gathering, and a missing worker only logs its warning at Commit. HandOver must commit on every path: before HoldBook in both branches, and after the source removal. Commit raises if the file cannot be written. Tests should check that the handover produces one write with the source gone and the producers present, that an aborted scope writes nothing, that other threads' changes are not captured, and that an absent removal only warns.